The port selection dialog lists every port the system knows about, including ones another program already holds, whatever the ShowPortsInUse setting says. With ShowPortsInUse off, users want only the ports they can open right now, so a busy port is not picked and then fails.

Today IsPortAvailable creates a dlWin32 device layer and returns CheckPort on the "\\.\COMn" name. CheckPort asks the system whether the port exists and opens nothing, so a port held elsewhere still counts. The globals UseDispatcherForAvail and ShowPortsInUse are meant to decide how availability is tested, but the function reads neither, which is the cause. I keep the dispatcher for both paths, since this platform has no other way to ask. I keep CheckPort when ShowPortsInUse is true or UseDispatcherForAvail is false. Otherwise I call OpenCom with 64-byte queues, count the port only on a non-negative result, and close it right away. I note in a comment that opening raises DTR and RTS, which probing this way cannot avoid. Port 0 still returns false early, and Destroy still runs on every path.

The header comment next to the globals needs a sentence on this mode too. The test should pin down several cases with ShowPortsInUse false. A port another descriptor holds is unavailable, and the same port becomes available once the holder closes. A known device that is not a terminal fails to open and so is unavailable. The test then sets ShowPortsInUse back to true so the later checks keep today's listing.